The configuration parser's caps on how much one text can expand into are too generous. A tiny header like "[n[1-1000000]]" can still make it build 100,000 sections, and the cap on total settings is a million. That costs far more memory and time than any real configuration needs. The section and setting caps should come down by a factor of ten. The test that pins the section cap should follow.

The header file sets ZT_CONFIG_FILE_MAX_SECTIONS to 100000 and ZT_CONFIG_FILE_MAX_SETTINGS to 1000000. At those values, a header of only a few bytes, such as "[n[1-1000000]]" followed by "x=1", gets expanded into 100,000 named sections, each carrying its own option. That is far beyond any plausible configuration. I'll lower both caps tenfold, to 10000 and 100000. That keeps settings at ten times sections, as before. I'm lowering the existing constants rather than adding a separate guard elsewhere because the parser already enforces these caps: it prints a WARNING and stops expanding further names. The new values should flow through that existing path, and the warning text should then say "more than 10000 sections". I still need to check that the warning builds its number from the constant rather than hard-coding it.

The test AMillionSectionsAskedGiveTheLimit asserts the constant, the warning text, the key count, and the boundary sections. All of these need the new numbers: n10000 exists with x equal to "1", and n10001 is absent. I'll also assert ZT_CONFIG_FILE_MAX_SETTINGS, so a silent change to either cap fails loudly. With 10000 sections each setting x once, the total stays well under the settings cap, so this test only exercises the sections limit. Any other tests that lean on the old values, including the small-limit tests that follow, probably need a look too.